When the address of the simulated sensor is changed, its echo of the write comes back from the old address. The tool then keeps showing the old address, so the next query goes to an address that is no longer answered, and the user has to retype the new one by hand. The echo should come from the new address, with a valid checksum for that frame. After it arrives, both address fields on the panel (txtSetID0 and txtStationID) should show the new address, so the very next query reaches the sensor without any manual step.

Today the sensor answers an address-change write (register 0B) by echoing the request as it came, old address and all. In the end-to-end test, writing 7 to a sensor at 1 produces the echo "01 06 0B 00 00 07 CA 2C". The station field stays "1", and the test has to set txtStationID to "7" itself before the sensor answers again. The unit exchange case shows the same thing: "01 06 0B 00 00 02 0A 2F" is echoed byte for byte.

I want the sensor to build that echo with the new address as its first byte and a checksum recomputed over the new frame. That gives "07 06 0B 00 00 07 CA 4A" and "02 06 0B 00 00 02 0A 1C". The sensor's own address should still only move when the caller applies newAddress after the echo is written. So Sensor::Address() stays 1 right after Answer, and a request to 1 is ignored only once SetAddress has run. On the tool side, a valid echo of an address change should set both txtSetID0 and txtStationID to the new address. The rejected cases, address 250 and address 0, still get the exception reply from the old address and must leave the panel alone.

The end-to-end test should pin down the whole sequence. The echo dump shows the new address and both fields read "7". Then a plain query goes to 07 and is answered with 25.00 and 60.00. Setting the station back to 1 then gets logged as ignored. Separately, the polling test can read the log before the last reply line is written, because the sensor logs a reply only after sending it. It should wait for that line before counting.